Rewriting a document's metadata is handled separately by the tag run and by the metadata editor. After a write, the index records what we asked to write, not what the file actually kept, so the two drift apart whenever a format drops or reshapes a field. The format readers and writers also read the user's settings themselves, which ties them to the settings file and makes them awkward to test. I want one shared rewrite step: back the file up, write it, read back what it now holds, and store that in the index. The format code should take plain options built from the settings.

Today ReadMetaData takes the IniFile and hands it, along with a hard-coded true for "read everything", to the PDF, OOXML and OpenDocument readers. WriteMetaData passes the IniFile and the clock to the PDF, OOXML and OpenDocument *InfoOutcome writers. The office code looks up its own settings: a local ChangeModifyDate helper reads the key directly, and the OpenDocument keyword reader calls GetTagSeparator(Ini). So the format layer depends on the platform settings keys and the ini file. Its tests have to build an IniFile just to pick a separator. I would rather the formats take small option structs and have this file, the one place that already chooses readers and writers, turn settings into options.

This file will own the settings-to-options mapping. GetTagSeparator reads the separator setting and maps 0, 1 and 2 through formats::kTagSeparators. Anything outside 0..2 falls back to ';'. ReadOptionsOf fills in the separator, XmlPrio and ReadAll set to true, which keeps the old hard-coded behaviour. WriteOptionsOf carries only ChangeModifyDate. ReadMetaData and WriteMetaData then take those options instead of the IniFile. The writers get their plain names back, since the outcome-returning form is now the only one. Every caller of the two functions needs updating, and so do the office tests, which should build options directly.

The second part is the shared rewrite. The sequence is: prepare a backup through the backup-copies module, write inside formats::CatchWriteFailures so a thrown format error becomes a failed outcome, and commit the backup only once the write succeeded. If the backup cannot be prepared, its failure becomes the outcome and nothing is written. If the write fails, I return early and let the uncommitted backup go with its owner. After a good write I read the file back and reindex it in the Catalog with what was read. That way the index reflects what the format could actually keep.

The read-back has edge cases. A file whose extension has no reader leaves Info untouched, so I need a way to tell "nothing was read". I preset FileType to a sentinel of -1 and check whether it is still -1 afterwards. A reader might also throw on the freshly written file; I catch std::exception and treat that the same way. In both cases I fall back to the Info that was written, so the index still gets something sensible rather than an empty record.

To make this testable without real files, the read and write steps come in as injectable callables. Any left empty get defaults built from the settings. The defaults capture the options once, up front, rather than re-reading the ini for each call. This also lets the tag pipeline and the editor pass their own hooks if they need to. I am not routing through the clock here; the default write uses WriteMetaData's own clock default, which probably needs a look.

Tests should pin down several things. The separator mapping needs coverage: 0, 1, 2 and out-of-range values, both negative and large. A failed write must leave the index untouched and not commit the backup. A successful write must index the read-back value, not the written one, when the format drops a field. A read-back that throws, or finds no reader, must fall back to the written Info. A failed backup preparation must stop before any write.